When a looping clip wraps around, its sound follows the origin of the pass now on screen. Until the new pass's first picture actually reaches the screen, the voice sits at the old pass's end or is put back in place. The sound should run straight on into the next pass at its planned start, without that gap.

Today ClipSound::Origin is a single std::atomic<qint64>, the steady-clock time at which the shown picture had the clip's beginning. ClipPresentation publishes it only as frames reach the screen. So when a loop restarts, the engine's anchored voice keeps measuring against the previous pass's origin. It runs past the buffer's end and then has to be re-placed once the new origin arrives late. The player's worker already plans the rewind, so it knows when the next pass should begin. I want it to publish that planned time as a second atomic, and VoiceTable::place to switch to it once heardAtNs reaches it. Two separate atomics are better than one value that is overwritten early, because the shown origin stays truthful for everything else that reads it.

I'll make Origin a struct holding shown and next, both starting at NoOrigin. That means ClipPlayer no longer builds it from a value. The static_assert must compare the shown member's type with VoiceTable::Origin. StageClipSound hands the engine two aliasing shared_ptrs into the struct, so the struct stays alive as long as the engine holds either pointer. addAnchored takes next with an empty default so other callers are unchanged. ClipWorker now holds a writable pointer to the struct, and the player's comment notes that the worker's thread writes next. The test fake reads shown. A test should check that the voice takes next only once heardAtNs is at or past it, and that it ignores next while next is NoOrigin.